The host's --param option passes whatever text it is given straight to the plug-in, which reads a word such as "fast" as some number and applies it without complaint. A long value is not even bounded by the text buffer's size. Values should be checked first: numbers in the parameter's units, note names like C4 or F#3 for note parameters, and the named values of switch-like parameters, with On/Off, True/False and 1/0 accepted for two-valued ones in any case. Anything else should be refused with a message listing what is allowed. Sample-slot loading should judge SFZ files by whether any slot received a sample, and report what every slot holds once setup succeeds.

Today ApplyParameter resolves the target to an index and then copies request.value into a fixed char buffer with memcpy, using the request's own length with no cap. It sends that buffer with kVendorTextToValue and trusts the plug-in's conversion. Whatever the plug-in makes of the text becomes the parameter's value, so a typo or an unsupported word is applied silently. On top of that, a value longer than PluginModule::kStringBufferSize runs past the end of the buffer. Slot loading is narrower than it should be too. LoadSlot asks the plug-in what the slot now holds and fails if that slot is empty. An SFZ file spreads its regions over every slot, so looking only at the requested slot is the wrong test.

My plan is to have the host validate the text before the plug-in sees it. The plug-in already knows which parameters have named values and what they display. Effect vendor request 8 returns a 32-bit count, and request 7 renders the text for a normalised value. I'll put that into DescribeValues. If request 8 is answered with a count from 1 to 128, the parameter is treated as named, and the texts come from asking for i/(count-1) for each value. Otherwise I ask for the two ends, 0 and 1, which gives the lowest and highest display. If any of those display requests goes unanswered, I return an empty result. Exposing DescribeValues through the header lets info print " values No|Yes" or " range lo..hi unit" from the same source, so the list of allowed values and the error message cannot drift apart.

ValueText then decides. For a named parameter, it matches the request case-insensitively against the texts and hands over the plug-in's own spelling. If there are exactly two texts, a switch word picks index 0 or 1. Failing that, the error lists the known values, plus the switch words when there are two. For other parameters, the text must read as a number, probably with the parameter's unit from effGetParamLabel allowed. A note parameter also accepts a note name, which is converted to its MIDI number with C4 = 60. The case-insensitive comparison used in ResolveParameter moves into the shared ParamText helpers, so names and values compare the same way. The copy into the buffer also gets capped at its size minus one.

For slots, the request and query plumbing moves out of this file into a slot-report unit. LoadSlot asks it to load, then queries every slot. If the plug-in does not report the requested slot, that is its own error. For a path ending in .sfz (checked case-insensitively), success means at least one slot is loaded. Otherwise the requested slot must be loaded. Failures use a new exit code, kSampleNotLoaded, instead of the generic failure, so scripts can tell a missing sample apart from a bad option. The per-load "slot N: path" line goes away. Instead, ApplySetup reports every slot once, and only when everything succeeded. That changes the expected output of state save: it now prints a slot line per slot, "(empty)" included. PrintSlots leaves this file, and its callers need a look.

There are edge cases to handle. A plug-in that answers nothing gives an empty description, and only plain numbers or note names pass. A count outside 1 to 128 is treated as not named. Missing SFZ region samples are left to the report's warnings, not counted as failures. The help text must describe the new accepted forms and say that anything else is refused.

Tests should pin down several things. A word for a numeric parameter fails with the "is not a number" message. A note parameter takes C4, F#3 and Eb2. A Yes/No parameter takes "on", "TRUE" and "0" in any case, and lists its values when refused. Setup output ends with the slot listing. A restored state with a missing sample warns but keeps its path.